The Marlo UI tests repeat the same setup over and over. Tests that need scripted event dispatch each build a local `ScriptedDispatch` and install it through `UsingFake`. Tests that need speech do the same with `RecordingSpeech`. Some tests derive from a started-fixture variant just to get a running Marlo. This boilerplate is easy to get wrong and makes the tests harder to read. The wanted outcome is that every Marlo test gets scripted dispatch and recorded speech from the shared test fixture, with no per-test wiring. The tests themselves should state only the behaviour they check.

Right now the tests in this file wire their own fakes. `StepRunsOneCommandAPressUntilACrashAVerdictOrAnotherPress` derives from `StartedMarloTest`, declares a `ScriptedDispatch`, wraps it in `UsingFake<platform::EventDispatch>`, and resets it for each case by assigning a fresh `ScriptedDispatch()`. `BackspaceUndoesAndTheListingLooksBackBetweenRuns` sets up a `RecordingSpeech` under `UsingFake<platform::Speech>`. `HighContrastTextAtSevenToOneAndTheFloorsMarksAtThreeToOne` calls `startMarlo()` and then installs its own dispatch. Because of this the file needs `support/fakes.h` and `support/scripted_dispatch.h` included directly. Two fixtures, `MarloTest` and `StartedMarloTest`, split roughly the same responsibility.

I plan to move both fakes into `MarloTest` itself, as members named `dispatch` and `speech` that are installed for the lifetime of every test. Tests can then use `dispatch` directly and lose their local declarations. Starting the app becomes a fixture method, `start()`, which replaces `startMarlo()`. The step test switches from `StartedMarloTest` to `MarloTest`. That means it probably has to call `start()` itself, or the fixture starts lazily. Whichever it is, I still need to check in the fixture header how `StartedMarloTest` behaved and whether other files still use it. Installing the fakes per test is simpler than making each test opt in, and it keeps the ordering fixed: the fakes are in place before anything starts.

One detail matters in the step test's per-case reset. With the dispatch owned by the fixture, assigning a new object risks breaking whatever the `UsingFake` guard holds, depending on how it stores the fake. So I'll give `ScriptedDispatch` a `restart()` that clears the scheduled callbacks and the tick counter in place. I need to be sure `restart()` drops the callbacks queued for the previous case; otherwise a stale `atTick` lambda that captures `seen` by reference could fire in the next case. Also, the speech fake now lives in the fixture, so recorded utterances would carry over between tests unless each test gets a fresh fixture instance. gtest does construct a new one per test, so that should be fine.

Beyond this file, the fixture header must declare and install the two fakes, add `start()`, and probably remove or adapt `StartedMarloTest` and `startMarlo()` wherever other test files use them. Those files need the same rename. The existing assertions should keep pinning down the behaviour. The step test must still see one command per press and stop on crash, verdict, or another press across every case after `restart()`. The backspace test must still hear spoken output through the fixture's `speech`. The high-contrast and two-switch tests must still start correctly via `start()`.